On a task grid row that has its own look, such as a category colour or a finished task, the picture in a cell (for example the priority icon) is still drawn in the palette's text colour. On coloured rows, and especially with a dark theme, the icon can almost vanish against the row's background even though the row's text reads fine. Pictures on a coloured row should be drawn to read beside that row's text, clearly standing out from the row's background on both light and dark themes.

Today the ForegroundRole branch of data() works out the row's text colour inline. A finished task gets doneItemForeColor(). Otherwise the category's foreColor is used, unless DisableTaskColoring is set. Failing that, when the category has a backColor, readableTextOn picks a colour readable on it against the palette's text. DecorationRole, by contrast, just returns iconForKey(key), and the SVG engine tints its picture from the palette's Text colour. That is why an icon ends up in light ink on a pastel row under a dark theme.

I'll lift that foreground logic into a member, rowTextColor(task), which returns an invalid QColor where the palette applies. ForegroundRole then wraps it in a brush. DecorationRole passes it to iconForKey, but only when the row is "looked", matching the existing guard on ForegroundRole. The helper tests task.State == TaskState::Finished directly instead of the local `finished`. I should check that this agrees with how `finished` is computed in data().

iconForKey gains an optional colour. The engine uses it instead of Palette::Text, except in Selected mode, which keeps HighlightedText. The static cache is keyed on the key plus the rgba value, with 0 meaning the palette. That is fine, because a fully transparent colour is not a real text colour. clone() has to carry the colour along, and the tint still goes through tintColor.

The contrast test already walks rows on light and dark palettes. It should also render the priority icon at 16×16 and find its most opaque pixel. That pixel should have alpha above 200 and at least 3:1 contrast against the row background.